When a host in the chain stops answering mid-session (its network drops, say), plinkw.exe notices nothing. ssh sits on a dead TCP link indefinitely, the session never ends, and the user gets no explanation. Connecting to a host that never responds can also hang far too long. Both cases should be detected within a bounded time, on the first hop and on the later ones. When a link dies during a session, the session should end and the output should say plainly which host stopped answering, not a generic failure.

Today main builds the ssh command with LogLevel=ERROR, ExitOnForwardFailure and the LocalCommand that signals us with SIGUSR1 on login. ssh's stderr goes straight to ours. Nothing in that command limits how long a connect may take or checks that an established link is still alive. like_the_first_link copies -tt and ExitOnForwardFailure=yes onto the ssh commands for the later hops, but nothing more. So a frozen peer leaves every ssh in the chain blocked in a read that never returns. When ssh does fail with SSH_FAILED, the only messages we can give are "could not connect" or the path through later_hosts, and neither says that a link went silent.

ssh already has the mechanism for this. ConnectTimeout bounds the initial connect, and ServerAliveInterval with ServerAliveCountMax makes ssh give up after a fixed number of unanswered keepalives. I'll use 20 seconds, 10 seconds and 3. The first hop gets them as separate argv words, next to the options that ask_through_client returns. The later hops get them as plain -o words appended where like_the_first_link already injects its options, so they need no quoting at any nesting depth. A dead link should then be declared within roughly half a minute.

Naming the lost host needs ssh's own "Timeout, server X not responding" line. At LogLevel=ERROR ssh probably suppresses it, so I'll raise the level to INFO. INFO also brings routine chatter: host-key additions, "Connection to ... closed", "Shared connection to", "Transferred:", "Authenticated", "Killed by signal". Rather than let that through, I'll route the child's stderr into a pipe. A detached thread reads it line by line, drops lines starting with those routine prefixes, remembers the host from a timeout line, and writes everything else to our stderr unchanged, so real errors still show. Parsing our exit status alone can't tell a timeout from other failures, and wrapping ssh in a shell would add another quoting layer.

Several details matter here. I'll create the pipe with pipe2 and O_CLOEXEC. In the child, dup2 puts the write end on STDERR_FILENO, which clears close-on-exec for that descriptor, and the parent must close its write end after fork or the reader never sees EOF. read can return EINTR because we handle signals, so that case retries. Lines under -tt may end in "\r\n", so I'll strip trailing CR and LF before matching but write the original line. A final fragment without a newline still gets filtered and written at EOF. A proxy command can hold the pipe open after ssh exits, so after waitpid I'll wait at most 50 × 10 ms for the reader to finish rather than block. If that bound runs out, lost_host is read while the thread may still be writing it. The flag is atomic but the string is not, so this is a narrow window I should keep in mind. Whether a later hop's timeout line reaches our pipe, and not the terminal stream, probably depends on how the nested ssh's stderr is carried, and still needs a look.

When status is SSH_FAILED and a host was recorded, the message to stdout becomes "plinkw.exe: the connection to <host> was lost: it stopped answering". That check comes before the existing not-logged-in and later-hosts branches. Elsewhere, the remote engine can see the viewer end first, since the desktop's forwarded connection drops before ssh gives up. It then needs a short grace period before finishing the session, so the chain's reason arrives. That is being handled with a flag and a 500 ms single-shot timer.

A test should freeze the first hop's sshd processes with SIGSTOP during a live session. It then checks that the session reaches "No session running" within a bound well under a minute, that exactly one "Session Ended" box appears and names alpha with the new wording, and that no processes are left behind. It should thaw the host afterwards whatever the outcome.